When the game sits on the menu or an end screen, it keeps repainting at the display's pace even when nothing changes. That wastes CPU and power while idle. Idle repaint loops should back off, yet still answer a keypress at once.

The contract comment says what backends may do at gotoXY(0, 0), where the menu and end-screen loops start each repaint pass. Today it only lets a backend wait up to one frame (about 16 ms). That keeps those loops from spinning, but they still redraw about sixty times a second while nothing on screen moves. I want to let the backend wait longer when the pass before changed nothing and no key is down. It would block until input arrives, or at most a quarter of a second. The cap matters because the game may hold timed or animated state that only moves on the next pass. A key held down must not trigger the long wait, so the game still sees it on every pass.

I'm placing this at the backend contract instead of adding sleeps in each game loop. That way the game code stays unchanged, and only a backend that can tell "nothing changed" takes part. A backend with a shadow screen can tell this by comparing the shadow buffer, so I'm putting that logic in console/presentation.h and naming it in the comment. Backends without a shadow screen keep the one-frame wait. A test should check that an unchanged pass with no key down blocks until input or the quarter-second cap, and that a changed pass, or a key held down, waits no more than one frame.